With anti-aliasing off, text comes out with the wrong pixels. Glyph curves are flattened more coarsely or more finely depending on the size the text is drawn at, so small and large text each lose detail in a different way. A glyph's outline should be flattened the same way, relative to its em, at every size. Ordinary shapes should keep their current behaviour.

Right now, with anti-aliasing off, `fillShapePath` goes through `pixelCentreCoverage`, and from there to `coveredRuns`. That always flattens curves with `flatteningTolerance(toDevice)`, which is about a tenth of a device pixel in the path's own units. That suits shapes. Glyph outlines should instead be flattened once in their own units: a tenth of a pixel of the 1024-unit em, so 2 units, whatever the text's scale. I'll put that in the header as `kGlyphFlatness` next to `flatteningTolerance`.

I'll add an optional tolerance to `pixelCentreCoverage` and `fillShapePath`. It defaults to 0, meaning "take the transform's", so existing callers keep their behaviour without edits. `coveredRuns` gets the value and falls back to `flatteningTolerance` when it is not positive, so a negative value also gets the default. `pixelCentreRegion` passes 0 explicitly. I prefer this over rescaling the glyph path before flattening, because that would change the coordinates the brush and the edges rely on. The anti-aliased branch calls `painter.fillPath` and ignores the tolerance.

The frame painter's `fillShapePath` call needs the extra argument for glyphs. I still need to check how it knows a path is a glyph. A test should check that aliased text covers the same pixels as flattening at 2 em units at both a small and a large scale, and that plain shapes produce unchanged pixels.